The training page has no picture for each day's workout, so every day looks the same and the plan is hard to read at a glance. Each workout type (endurance, power, climbing, intervals, climbing intervals, rest) needs its own recognisable image on the control sheet.

kCaras is the table of named rectangles cut from the control sheet. Each entry has a name, x, y, width, height, a fallback colour and a MarcaCara mark. Today it covers things like the track, the edit box and the panel, but nothing for training days. The panel entry sits at y 64 with height 256, so its rectangle ends at row 320. That leaves room below it for a strip of 48×48 tiles starting at row 384, placed side by side from x 0 to 240. I still need to check that nothing else in the table or on the sheet already uses that band.

I'm adding one entry per workout, in the same order as the career's workout codes, so the training page can probably build the name from the code. Each gets a distinct fallback colour so the days stay distinguishable even when the sheet lacks the art. The training page still has to look up and draw these entries, and the sheet image may need the art added. A test should check that every workout code maps to an existing entry and that the new rectangles fall within the sheet's bounds.